The parameterized resolve test table has grown cases that don't earn their place. A hyphen-prefixed title is an argument-parsing concern, not a matching one. The small-to-capital Greek lookup mirrors the capital-to-small one beside it. Full-width and accented titles repeat the "no extra normalization" point that the zero-width-space case already makes. Trim the table so each remaining case pins down one distinct behavior.

The INSTANTIATE_TEST_SUITE_P list builds ResolveCase entries from a name, the stored titles, an optional default index (kNoDefault or a number), the query built with title(...), and the expected result, byTitle(n) or defaultUnmatched(n). Four entries add little. title_starting_with_hyphens resolves "--Work" exactly. As far as the exact pass goes, the leading hyphens are just characters, so the case only matters at the command-line layer, and it probably belongs in parser tests if anywhere. I still need to check whether such a test already exists. greek_small_finds_capitals is the mirror of greek_capitals_find_plain_sigma, which stays. width_not_folded and accents_not_removed both use the same two-title shape with default 1 to show that folding stops at case. zero_width_space_not_trimmed keeps that pattern in the same section.

I'm deleting these entries rather than rewriting them, so the resolver itself doesn't change. The surrounding cases stay as they are: exact matches including "Caf\u00E9", case-insensitive Greek, and dotted-I handling. I'll check that no removed case name is referenced elsewhere, since names must stay unique only within the suite. After that, the suite should still build and pass with the cases that remain.